The crafting tab only has the smelting exchange. Players have no place to brew potions from three plants or to make equipment from two or three ores or animals. The tab needs slots for those inputs and results, and the potion and equipment input slots and the potion result should show their counts the way the backpack and warehouse slots do. Right-clicking or hovering any of these slots should bring up the item's card, the same as the smelting result does now, so players can inspect or take back what they placed.

Right now the window builds the crafting page from only the item art. It listens for a single smeltResultReleased signal and always passes &game_.state.ronglian_wupin to showReleasedCard with CardPlace::Warehouse. That hard-wiring only works because the page has exactly one slot. Once there are potion inputs, an equipment input row and two result slots, each release has to say which record of the state it belongs to. The obvious alternative is one signal per slot, with a lambda in the window per slot, but that scatters the slot-to-record mapping between two files.

Instead, I give the page the GameState when it is built, so each slot knows its record: zhiyao[j], chengyao, zhizhuang[j], chengzhuang, and probably ronglian_wupin for smelting. The page then emits a generic slotReleased carrying the ItemRecord pointer. The window becomes a single connect that forwards whatever item arrives. The pointers are taken from game_.state, so they stay valid as long as the game does. Construction in buildCentre has to pass game_.state. I keep CardPlace::Warehouse for all of these, as the smelting result already uses it, though that choice probably deserves a second look later.

Counts come from the view through the binding. Lab_zhiyao(j) and Lab_zhizhuang(j) for j in 0..2, plus Lab_chengyao, are routed to the matching slots with alsoShow, the same way the Lab_cangku labels feed warehouse slots. I do not bind an equipment-result count, since a result there is a single piece. A test should check a few things. Releasing each crafting slot reports the right record address. The smelting result still reports ronglian_wupin. A count set on Lab_zhizhuang(2) appears on the third equipment input.